Opening a SAMI document whose style sheets hold many rules costs more memory and time than it should. The scanner keeps every rule whole, with all of its properties, for the life of the scan. Each new sheet is read into its own table and then merged rule by rule through ordered lookups. Tracks sit in an ordered map, and the container looks each track's rule up again to find its name and language.

The goal is for documents with large style sheets to stay cheap to scan and open. Tracks must still come out in the byte order of their keys. Each track must still carry the name and lang its final rule gives it, and subtitle text and markup must not change.

Today `DocumentScan` holds a `StyleClassTable` in `classes_` and an ordered `std::map<std::string, ChunkList>` in `tracks_`. When a comment inside a style-sheet level arrives, `handleComment` parses it into a fresh `StyleClassTable` and calls `mergeStyleSheet`. That function extracts each node, finds or inserts it in `classes_`, and then looks the selector up in `keys_`. If the key is known, it points `info.rule` at the stored rule, calls `updateActive`, and queues filled class tracks for release. Later the container walks `tracks()`, builds a `BufferString` from each key to find the rule in `classes()`, and searches its properties for "name" and "lang".

The costs come from keeping everything and from looking things up twice. Every rule stays whole, property map included, although the scan only needs its open and close markup, and the container only needs name and lang. Every merged rule pays an ordered search in a table that keeps growing, after first being built into a throwaway table. A `KeyInfo` already exists per selector in a hashed map, so the ordered table and the ordered track map duplicate what `keys_` can hold.

My plan is to store a slim `Rule` inside `KeyInfo`: both markups plus optional name and lang, built from a `StyleClass`. I will also keep the track's `ChunkList` inline and add a `filedTracks_` list in first-filed order. `parseStyleSheet` gets an overload that hands each rule to a callback. The table-filling form stays and delegates to it, so other callers keep working. `addRule` then does one `keyInfo` lookup per rule, and `releaseRefiledTracks` runs after the whole sheet, as the old loop did. I considered keeping `classes_` and only making it unordered. That still holds every property and still needs a second lookup to reach the `KeyInfo`, so I am not doing it.

There are several edge cases. `tracks()` must keep the old order, so it sorts `filedTracks_` by `*key`; `std::string` comparison orders bytes the same way the map did. A selector that only a sheet names now gets a `KeyInfo` where it used to be skipped. I need to check that `updateActive` does nothing for a key with no references and that no track appears for it; tracks come only from `filedTracks_`. Re-emplacing `storedRule` keeps `info.rule` at the same address. That is fine for later subtitles, but anything holding a `Rule*` across a sheet needs a look, probably only the per-subtitle `contributions_` scratch. The returned views and pointers are valid only while the scan lives. After a container takes chunks out, the destructor releases only what is left.

Other changes follow. The `Rule` constructor has to pull "name" and "lang" out of the properties. The code that files a subtitle must set `filed` and push onto `filedTracks_` the first time. `emit` reads markup from `Rule`. The destructor walks `filedTracks_`. The container drops `propertyOf` and reads `track.name` and `track.lang` directly. The scan tests iterate the new track records. `<map>` can go and `<optional>` comes in.

Tests should pin down the following. Tracks come out in key byte order, with "-unknown-" placed before every class key as before. Name and lang come from the last rule a selector received. A later sheet that gives a class a rule drops that class's earlier subtitles. A selector that only a sheet names produces no track. A lang such as "en-US" still splits into language and region. Chunks the container takes are not released a second time when the scan goes.